When content disappears, the stabilization pass still leaves a faint ghost behind. If a pixel's input alpha has dropped to nearly nothing but the blended history alpha is only slightly above the current cut-off, that residue keeps fading slowly instead of clearing. The 8-bit target can no longer colour such a residue properly. Such near-empty pixels should take the input's alpha directly. Genuinely faint input must still fade smoothly.

In `Stabilize`, the alpha is blended from the previous frame with weight k once warm. Afterwards, a pixel whose input alpha `c.w` is at most 0.02 snaps to `c.w` only if the blended alpha is below 0.05. That bound is too low. A residue between 0.05 and 0.1 survives and decays over several frames, and the 8-bit target cannot colour it meaningfully. I will raise the bound to 0.1 but keep the `c.w <= 0.02` condition. That way only pixels whose input really vanished are affected, and inputs above 0.02 still go through the normal Mix path. The colour division also keys off `c.w > 0.02`, so it stays consistent with this condition.

The test table in `StabilizationAdoptsAlphaAndKeepsVanishingColour` has to follow. The "vanishing alpha keeps the colour" case used 0.06/0.12. Under the new cut-off its blended alpha would probably snap to the input's 0.02, which breaks what it checks, so it moves to 0.1/0.2. The snap case should sit inside the widened band, 0.04/0.08 against zero input, and expect zero. The old "at 0.05 or more fades" case becomes a check that a faint input above 0.02 (0.03) still fades. Its expected value is 0.12 − amin·0.09, because the 0.09 difference is under the smoothstep start of 0.1, so k is amin.